The command line accepts things it should refuse, or fails on things it should accept. A start time that fits the digit pattern but is not a real moment, such as month 13, 31 April, 29 February in a non-leap year or hour 24, passes the check. A script given as a pipe such as /dev/stdin is read during checking, so the player later finds it empty. An enormous script is read in full. A recording target that cannot be written is only discovered later. Each of these should be settled at start-up, as a bad command line (exit 2) with a clear message.

Today validStartTime only compares the text against the shape "dddd-dd-dd dd:dd:dd" and checks that digits sit in the digit places, so "2023-02-30 25:61:00" is accepted. The --script branch reads the file with ReadTextLines, joins the lines back into one source string, and runs ParseScript to catch errors. It then keeps only config.scriptPath and throws the parsed events away, so the player probably opens the file again. That works for a regular file. A pipe like /dev/stdin, though, is drained by the first read, and the player gets nothing. There is also no limit on how much is read. The --record branch only checks that a value was given.

For the start time, once the shape holds every field is plain digits, so atoi on fixed substrings is enough. I check that the month is 1 to 12 and the day is at least 1 and no more than the month has. February gets one extra day in Gregorian leap years: divisible by 4 but not by 100, or divisible by 400. Hour, minute and second are capped at 23, 59 and 59. Since the fields cannot be negative, the upper bounds are the only ones they need.

For the script, I read it once as raw bytes with a cap of 64 MiB, which is far more than a recorded hour needs. On failure I report the reason from PlatformError. I parse it there and hand the parsed events to the config through a shared pointer, so the player plays exactly what was checked and copies of the config do not duplicate a large vector. That needs a new field on PlatformConfig. The player has to use those events instead of opening scriptPath again, and that part still needs a look. I also need a byte reader that takes a cap and fails cleanly past it. I keep scriptPath, because other code may still want it for messages.

For --record, the honest test is to try it. A permission check on the folder would miss read-only media and odd mounts. I open the file in append mode and close it again. Append creates a missing file and never truncates an existing recording. The cost is that an empty file may be left behind when a later argument turns out to be bad. I accept that.

Tests should cover these start times: 29 February 2024 and 2000 are accepted, 29 February 2023 and 1900 are refused, 31 April is refused, 00 and 13 as months are refused, 23:59:59 is accepted, and 24:00:00 and minute 60 are refused. A script piped through /dev/stdin should play its events. A script over the cap should give exit 2. --record into a missing or read-only folder should give exit 2, and an existing record file should keep its contents after parsing.